The selection routines in this header (least squares, forward, backward, stepwise, competitive stepwise, adding and dropping effects) return an int32_t status code, but nothing stops a caller from ignoring it. A failed step could then pass silently and leave a half-updated model. The compiler should flag any call that discards these status codes.

Each of vsfLeastSquares, vsfForward, vsfBackward, vsfStepwise, vsfCompetitiveStepwise, AddCandidate, Add and Drop returns an int32_t that is probably a status, 0 meaning success. Today a bare call statement compiles cleanly even when it drops that code, so a lost error only shows up later as a wrong model. Marking the declarations [[nodiscard]] lets the compiler catch this, and it costs nothing at run time. The same treatment is going onto the status-returning declarations in the neighbouring headers, so this header should match them. DropCandidate returns void and stays as it is. I leave vsfBestSimple unmarked for now, since its return value may be something other than a status; I need to check that.

The real work is at the call sites. Every place that now ignores one of these returns will warn, or fail if warnings are errors. Each one needs a look: either pass the code up, or, where ignoring it is intended, say so explicitly with a void cast. The test is a clean build with these warnings turned on.